On the Screenshot page, the line under the picture shows the file's path and size. When a game's zip name is very long, that line pushes the main window wider than its set size. The window should keep its width, and the name line should show only as much as fits.

The name line is probably a plain QLabel today. A QLabel's size hint and minimum size hint are as wide as its whole text, so a long path makes the Screenshot tab's minimum width grow. The layout then widens the window. I could set word wrap or a fixed maximum width on the label, but a path has no spaces to wrap at, and a fixed width wastes room when the window is wide. Instead I subclass QLabel. The new class asks for about eight average characters for both sizeHint and minimumSizeHint, keeping QLabel's height. In paintEvent it elides the text in the middle to the width of contentsRect and draws it through the style with the label's alignment, palette, enabled state and foreground role. Middle elision keeps the trailing size, such as "(16x16)", and the start of the path visible.

The header needs QLabel included in full, not just forward-declared, because the new class derives from it. The object name SSShowName should probably stay on the new widget so code that looks it up still finds it. The test should use a zip name of about 245 characters and resize the window to 700 wide. After the name line's text ends with "(16x16)", it should check that the window is still 700 wide, that the tab's minimumSizeHint is under 700, and that the label is narrower than its full text.